Control requests to the jukebox's remote interface are slow to answer. Most actions finish at once, yet each one goes out to the main window's message queue to be started and again to be ended. Reading the request and building the response also happen on the main window thread, which every request passes through. Requests should be answered in much less time, with actions still running one at a time in arrival order and each request answered once all of its actions are done.

At present, OnQueueCommand pops the front action into m_currentAction and calls m_executor.ExecuteAction. The executor then calls PostCompletion, which posts kMsgActionFinished (0x46C) to the window. So even an action that ends inside its own call costs two trips round the message queue, one for the start and one for the end, and that overhead outweighs what most actions do. SendActionResponse also builds the XML list on the window thread through BuildActionResponseList before it posts the reply.

I will replace PostCompletion with ActionCompleted. While ExecuteAction is running, ActionCompleted only sets a flag. A new loop, RunQueuedActions, runs an action, and if the action ended within the call it calls OnActionFinished(false) and moves to the next action in the same turn. The loop must stop in three cases. It stops when the action ends later; the player's 0x46C still covers that. It stops when m_currentAction no longer points at the action, because SvcShutdown ends its own action before the server stops. It also stops on m_shuttingDown. The posted message stays as a fallback in case anything ever calls ActionCompleted from outside the executor. I want this loop rather than a posted message per action, because the post per action is exactly the cost I am removing.

FileActionRequest should start network requests at once. The start-up file has threadId 0 and is read inside a timer handler, so it keeps the posted message. Parsing moves to the connection thread through a request reader that the server runs on each request. The response body is made there too, by a body maker that owns the finished command. A test should check several immediate actions running in order in one turn and answered together, an action that ends later and blocks the queue, and the shutdown action that ends itself.